When a library is loaded through a symbolic link, it reports the link's path as its module name, not the real file's. An installed prefix reaches the toolkit through lib/libduilib.so, a link into lib/vistra/, so skins placed beside the real library are not found. The reported name should be the real file, whichever path loaded it.

Today ModulePath asks dlinfo for the link_map. When l_name is empty it returns ExecutablePath(). Otherwise it returns std::filesystem::absolute of l_name, ignoring errors. The loader names a library by the path it found, so a library reached through lib/libduilib.so keeps the link's path. Its folder then becomes lib/ rather than lib/vistra/, where the skins actually lie. The executable path is probably already the resolved file, so libraries behave inconsistently with it. I'll resolve with std::filesystem::canonical. If that fails, for instance because the file vanished, I'll fall back to absolute rather than returning nothing. The header comment for GetModuleFileName should also say that the path is the file itself, with links resolved.

The test builds a temp lib directory holding a symlink to the built test module. It loads the module through the ".dll" spelling in that directory and expects ModuleName to equal canonical(real). Comparing against canonical rather than the raw path pins the case where VISTRA_TEST_LIBRARY_DIR itself contains links. The test then checks that FreeLibrary still succeeds.